The progress-page and answer-log tests each repeat the same two sequences inline. One drives a pinyin test of 长 answered "zhang" plus a tone. The other drives an English test answered with a typed word and keeps the meaning asked. The duplication makes the tests harder to read and keep in step. Each sequence should be written once and shared.

Today the ProgressPage and AnswerLog tests each spell out the same steps by hand. For pinyin that is openPinyin, test, start({1}), an ASSERT_EQ that lblSs shows 长, answer("zhang") and then tone("2"). For English it is openEnglish, test, start({0}), reading lblSs->text() as the meaning, then answer("aple"). Both tests use a ProgressScreen named s. So I'll add two members to ProgressScreen next to result() and back(). One takes the tone typed. The other takes the typed answer and returns the meaning, since both callers later look that meaning up in yydc.

I'm keeping back() outside the helpers, because AnswerLog checks rows right after the English answer without going back. One thing needs care. ASSERT_EQ inside a void member only returns from that member, so a failed character check won't stop the caller. The failure still gets recorded, though, which is good enough here. The tests' expected rows, such as the "p|1|长|长|zhang|100" entry, should stay exactly as they are. That shows the helpers drive the same answers as before.